The trend sampler tests have two separate cases, one for a failed transaction and one for a cancel, and both check the same behaviour: the recording ends and keeps its samples. I'd like them as one test covering both ways a recording can end. That keeps the suite compact and also shows that a new recording can start after the first one ends.

Today AFailedTransactionEndsTheRecordingKeepingItsSamples starts a kAll recording and runs a cycle. It then sets m_Transmitter.m_Silent to {2} so a transaction fails. After that it checks that no request follows even once the clock runs 60000 ms. ACancelEndsTheRecordingAtTheNextTick starts a kPercent recording on a fresh fixture, runs two cycles and calls CancelSequence. I'll join them into a single test named for both endings. The cancel part then runs straight after the failure part on the same fixture.

I'm not using a parameterised test or a shared helper because the two halves differ in mode, cycle count and what ends them. A sequential test is simpler, and it also checks something new: ASSERT_TRUE on the second Start only passes if the failed recording really freed the operation. The catch is leftover fixture state. m_Silent still holds {2}, and it would probably make the second recording's transaction fail instead of letting the cancel end it, so I clear it first. m_Requests keeps growing across both halves, so any count checks in the cancel part probably need to be relative and still need a look.